The Linux console self-extractor can only unzip. A self-extractor now also needs to show a licence, unzip into a temporary folder and run a command afterwards, and the console front end has no way to control any of that. Scripts need to accept the licence without being asked (--accept), skip the command (--noexec), keep the temporary folder for inspection (--keep-temp), and pass words after -- to the command unchanged. --help should say what this particular program will do: licence, temporary folder, and which command it runs. The exit codes also need documenting for a declined question or a command that has run.

Today take_console_options reads the leading dash options into a static Options and moves every remaining word down in argv for the stub's own command-line parsing. A "--" among the options is consumed and ends them, so what follows is taken as stub words. -h prints USAGE and exits on the spot, inside the option loop. That early exit is the first problem: a useful help text has to mention the licence, the SFX_TEMP_FOLDER header flag and config.run_command, and the licence and config.run_command are not known until stub_main has checked the image and read the configuration.

So -h and --help will only set options.help, and show_requested_help(RunContext&) will print the text later. It prints USAGE, then a note for each feature the program carries, with the command shown next to TARGET_VARIABLE. stub_main calls it after system_is_supported and image_is_completed and returns 0. Since help no longer exits at once, parsing now carries on past it. Probably that means a bad word after -h, or --overwrite together with --keep, is reported as a usage error and not answered with help. That seems fine to me. --version still exits straight away. The file needs literals.h for TARGET_VARIABLE, stub_header.h for sfx_header(), and front_end.h, where the declaration lives.

Next, "--" changes meaning. It stops being a terminator that is thrown away and becomes the start of the command's arguments. The option loop now breaks on "--" without consuming it. The loop that moves stub words then stops at "--" and records argv + i + 1 and argc - i - 1 in options.arguments and options.argument_count. The command's words stay where they are in argv. kept is never larger than the index of "--", so argv[kept] = nullptr can overwrite at most the "--" slot itself, never one of the command's words. The stub still gets a null-terminated list of only its own words.

This is a behaviour change. A "--" anywhere among the stub words, for example after /AUTO FOLDER, now splits off command arguments, and a word after it is no longer read as /AUTO or -info. The console front end should reject arguments after "--" when the program runs no command, instead of dropping them. That check belongs in run_main_dialog, which will read them back through console_command_arguments.

The three new switches are only stored flags. They are exposed through accessors: console_accepts_license, console_runs_no_command, console_keeps_temp_folder. main also needs console_target_given, console_help_requested and console_unzips to decide whether to set up a temporary folder, because an explicit -d, a help request or a non-unzip mode should leave the current folder alone. take_temp_target puts the temporary folder in place as if the user had given -d, so its errors are reported under the program's name, which is now stored in options.program. accept_license, run_command and the temporary-folder code probably consult these flags; I need to check each of them against its accessor. The USAGE text gets the new switches, the "-- ARGUMENTS" line, and the extra exit-code wording.

Tests should cover several cases. One is "/AUTO dir -- a -b" giving stub words "/AUTO dir" with a null after them, plus two command arguments. Another is "--" on its own giving zero arguments. The help test should check that output depends on the licence, the temp flag and the configured command, that it comes out with exit 0, and that nothing is unpacked. Finally, each new switch should set only its own flag.